Some entries in the capture folder make picture loading go wrong. A named pipe carrying a screenshot's name freezes the window, because opening it waits for a writer that never comes. A folder named like a PNG should simply count as no picture. A tiny PNG can also declare huge dimensions, either more than the GPU can hold in a texture or far more than any screenshot would be, and decoding it costs gigabytes and minutes. Such entries should be refused quickly. The call should return false and leave the caller's outputs untouched, so the reporter keeps drawing.

Today `load_texture_from_file` calls `std::fopen(path, "rb")` and hands the stream straight to `stbi_load_from_file`, then closes it. Two things follow from that. First, opening a FIFO for reading blocks until a writer shows up, so a pipe named `shot-…png` in the capture folder stalls the GUI thread indefinitely. Second, stb decodes whatever dimensions the header claims. A file of a few hundred bytes describing a picture thousands of pixels on a side makes it allocate and fill that whole buffer before we ever learn that the texture cannot be uploaded.

The implementation should open through `platform::open_regular_file`, which returns nothing for anything that is not a regular file and does not wait on a pipe. It should then ask `stbi_info_from_file` for the width and height and reject the file before decoding. The rejection has two parts: `picture_size_allowed`, a bound on what a screenshot could reasonably be, and `GL_MAX_TEXTURE_SIZE` from the driver. I prefer reading the header over decoding and then checking, because the cost to avoid is the decode itself. A fixed byte limit on file size would not help, since the danger is a small file that claims a large picture. A stat-then-fopen check would still leave a window in which the name could become a pipe. Whether `stbi_info_from_file` leaves the stream positioned for `stbi_load_from_file` probably needs a look. The closing `fclose` goes away because the opened handle owns the file.

For the tests, I extend the "no picture" case with a pipe and a directory named `folder.png`. Every failing entry must return false and keep the sentinel outputs 77, -5 and -6. The pipe sits behind `test_support::stuck_open_guard`: if the loader ever blocks, the guard opens the other end so the test fails instead of hanging, and `had_to_release()` must then stay false.

A new test generates plain PNGs through `tests/support/plain_png.py` at three sizes. The first is exactly `GL_MAX_TEXTURE_SIZE` wide and one pixel high, and it must load with the right width. The second is one pixel wider and must be refused. The third is 16000 by 16000, which is within the GPU's bounds but far too many pixels for a screenshot, and it must also be refused. On refusal the width must stay at 0, which shows the outputs are not written. The boundary row pins down that the comparison against the GPU maximum is inclusive.